The kit pull tests check the case where another workstation changes a kit's data while the preview list is on screen in a test function of its own. That function repeats almost all of the main pull test's body. It also reuses the preview row type awkwardly: the field meant for the starting rows holds the SQL run elsewhere, and the kit name and count are hard-coded. I want these cases to be ordinary rows of the main pull table, so that every pull scenario is described the same way and checked by one body. New cases then go in one place.

Today there are two data-driven tests over the same `Preview` struct. `pull` takes the starting rows, an optional `KitPullPreview` setting, the two prompt answers, the keys pressed on each list, the lists expected, the message and the final stock state. `changedInBetween` reuses `Preview` but bends it. Its `rows` field carries the statement to run on another connection. `inputs` and `keys` are left empty. The body hard-codes the fixture (A, B and C in stock, K1 using A and B), the answers "K1" and "2", and two "enter" steps, the first of which calls `env.execElsewhere`. Then it repeats the same three comparisons that `pull` makes.

The cause is that `Preview` has no field for the change made elsewhere, so the second test had to smuggle it through `rows` and own a separate body. I plan to give `Preview` one more field, `elsewhere`, after `after`, with a comment saying it is what another workstation runs while the first list is shown. Both structured bindings then need the extra name. Rows that leave it empty behave as before, because a default-constructed `std::function` in a step means nothing runs.

In `pull`, building the steps from `keys` changes slightly. The first step gets a callback that runs `elsewhere` when it is non-empty. Later steps, and every step when it is empty, get an empty function. The check for "first" is `answers.steps.isEmpty()` at the moment each step is appended. The old test set a `changed` flag and checked it after the command returned. I would rather put `QVERIFY(env.execElsewhere(elsewhere))` inside the lambda. It returns void, so a failure is recorded there and the lambda simply returns. I should also confirm that the conditional expression picking between the lambda and an empty `std::function<void()>` compiles. The lambda converts to `std::function` and not the other way, so it should.

The four cases move into `pull_data` under one helper. It builds the same fixture as a local `two`, the inputs "K1" and "2", keys "enter" twice, and the first list "A 5 2 3; B 9 2 7". The second list is truncated away when empty, and the message is built from the changed part name. The row names gain a "changed: " prefix so they stay distinct from the other rows in the table and still read clearly in output. The expected lists, messages and stock states stay exactly as they are now. The only thing that changes is where the cases live.

One edge is the row where a part not on the kit changes. Only one list is shown there, yet two "enter" steps are queued, as before. The unused second step should be harmless, just as it is today, but it is worth keeping the keys identical so that behaviour is not altered. Another edge is that rows with an empty `elsewhere` must not pick up a callback. That is why the condition tests both the emptiness of `elsewhere` and the position of the step.

Once it is done, `changedInBetween` and `changedInBetween_data` go away entirely. The tests should still pin down the same four outcomes. When A's stock changes, Pull names A and writes nothing, and the second list shows A going below zero and below its reorder point. When B's quantity on the kit changes, or C joins the kit, Pull names that part and the next Pull writes the new figures. When a part not on the kit changes, no message appears and the first Pull writes, leaving C at the value set elsewhere.